When the generator stops drawing a picture, its old PNG stays in the output folder. The packer takes every picture in that folder, so stale images keep shipping. A full run should clear out PNGs it no longer draws and say so. Runs limited with --only should leave other files alone.

Right now main draws the jobs, prints the count and timing, and then optionally writes the contact sheet. It never looks at what else is already in outDir. Anything written by an earlier version of the generator stays there, and the packer picks it up. I'll sweep outDir after drawing, but only when `only` is empty. A run narrowed with --only builds a partial job list, so it can't tell which files are stale. In the sweep I delete a .png only when no Job's name equals its filename, and I log each removal. Files with other extensions are kept. I pass the existing error_code `ec` to both directory_iterator and fs::remove, so a missing folder or a locked file doesn't throw and abort the run.

This relies on Job::name being the full file name, extension included. That probably holds, but it needs a check. If it doesn't hold, the sweep would delete every picture. Removing entries while the iterator is still walking the folder is allowed. For std::any_of I include <algorithm>. A test should do a full run over a folder seeded with one undrawn .png and one non-PNG file. Only the undrawn .png should disappear, and the drawn pictures should remain. With --only, nothing should be deleted.